At the AVX2 level, some 16-bit contrast lines still fall back to the slower double-precision product, even when their intermediate products would fit in 32-bit lanes. Every contrast line whose products fit should instead run in single precision, either with one float slope or with two parts combined by fused multiply-add. Contrast adjustment on 16-bit images then stays on the fast path across the whole usable range. Any processor reported as AVX2-capable must also support fused multiply-add.

This file holds the AVX2 16-bit curve runs: Scale16, Line16 and Lookup16. They all rely on a local Widen helper and a Run template kept in an anonymous namespace. Run handles 16 samples per iteration. It widens two groups of eight to 32-bit lanes, applies the per-lane function, packs the results back with unsigned saturation, fixes the lane order with a permute, and can blend the original fourth sample of each 64-bit pixel back in. Because the template is private to this file, no other AVX2 translation unit can share that loop.

I want the fused runs in their own translation unit. That is probably so they can be compiled with FMA code generation enabled without changing how this file is built. I could have added them here, but then this whole file would need FMA enabled. So Widen and Run move unchanged into a shared header that both files include, and SetAvx2Curves16 calls SetFmaCurves16 after assigning scale16, line16 and lookup16, so the fused level can add or replace entries. That only holds if every processor at the Avx2 level really has FMA. Detection therefore has to treat a missing CPUID ECX bit 12 like missing AVX and drop to Sse41. The SimdLevel comment should say this as well.

The test needs to pin down the outcome rather than the mechanism. At Avx2 or above, every ContrastLine16 for values from -127 to 127 with value*256 below 32513 must exist and use either the active scale16 or split16 run, never the double-precision product. On lower levels it should skip. The existing table-match test should still cover numerical agreement with the tables.